The command-line converter no longer fits the converter engine. The engine now takes one conversion description instead of separate pointers, and it expects the caller to supply the thread pool. The small CLI driver should build its job that way so it compiles and runs again. It should also quiet the library's logging up front.

Today main builds the output path, a vector of sInputFile, an empty sTagInfo and an empty sCoverData as locals. It then passes their addresses to CConverter. The converter now takes a single sConversionContext by value. It has no global abort or error state, and the writer reads the pool through context.m_pPool. So the old four-pointer call no longer matches. Because the context is moved into the converter, the locals do not need to outlive the job. The exception is the pool, which I keep as a stack object in main so it outlives job.

The library-log quieting that ChooseCopy and PlanUnits used to do is gone from the writer. I call ffmpeg::SetProgramLogLevel once at the start of main instead. Metadata and cover are left at their defaults in the context, as before. Probably nothing to test beyond the CLI converting a few inputs into an .m4b again.